When a stats log is read in parts, every short line that any part meets is handed over one by one to whatever takes the warnings. Whatever takes them cannot say how many it actually wants listed. A log with many short lines therefore passes all of them across, even though only the first few are ever shown. I want the reader to ask the receiver how many short lines it takes one by one, pass that many in log order, and report the rest as a count. The warnings should also be printed through the program's usual message output rather than a stream fixed when they are built.

Today `readInParts` takes a `PlacedBytes` (size plus a read-at callback) and a `ShortLineWarnings`. It calls the warnings as a function with each `ShortLine`. `ShortLineWarnings` is built with a stream pointer and the log's name, and it writes its summary in `finish()`. The sequential fallback in `readStatsLog` does the same through a lambda. Whatever limit there is on listing lines one by one lives inside the warnings. The parts cannot see that limit, so they probably keep and replay every short line they find, just to have most of them counted and dropped.

I mean to turn the receiver into an interface, `ShortLineSink`. It gets `takesOneByOne()` to say how many it wants listed, `shortLine()` for each listed line, and `moreShortLines(count)` for the remainder. `ShortLineWarnings` implements it for the console and now takes only the log name. Its output goes through a `print(Messages&)` call, so the program name and stream come from the caller's `Messages` and are not fixed at construction. I also rename `PlacedBytes` to `RandomAccessLog`, which says what it is. Passing the limit as a plain number into `readInParts` would also work. But then every caller would have to know the console's limit. Letting the sink answer keeps it in one place, and a test can supply a smaller one.

The ordering is the subtle part. Parts finish independently, yet the lines handed over one by one must be the first ones in the log, not the first ones any part happened to report. Each part can keep at most `takesOneByOne()` lines and count the rest. The join then walks the parts in order, passes lines until the quota is used, and adds everything else, kept or counted, to the "more" total. A part whose lines fall entirely after the quota contributes only a count. A part that straddles the boundary splits its kept lines between the two. When reading in parts gives up, nothing must reach the sink, because the one reader starts over and reports everything itself.

Other things have to follow. `readStatsLog` takes a `ShortLineSink&` and calls `shortLine()` in the fallback. The file handle type becomes `platform::File`. The existing parallel-read test's `CapturedWarnings` needs rewriting to build `ShortLineWarnings("log.csv")` and print through a `Messages("statsstats", stream)`. Its one-by-one comparison calls `shortLine()` explicitly. The call sites use `randomAccess()` on the in-memory log. The equality check between in-parts text and one-by-one text still holds, because the console sink sees the same first lines and the same count either way.

For the new test I want a sink that takes 2 lines one by one and records what it gets. The log has a header and a data line, then lines 3 to 13. Odd lines and everything above 8 are short. That gives short lines 3, 5 and 7, then 9 through 13, eight in all. The sink must receive exactly 3 and 5, and its "more" total must be 6.

I run that with 2, 3 and 8 parts. That covers parts holding a line or two each, so the quota boundary falls inside a part, between parts, and in parts with no short lines at all. The existing test keeps its checks: logs that fail or shrink under the parts still yield no records and leave the warnings text empty.